The hinting preview disagrees with what FreeType renders from the compiled program for some single links, double links and interpolations. A single link with a one-pixel minimum or at a stem gets an extra grid rounding that the compiled MDRP/MIRP does not do. Link distances do not match the rasteriser's scaled font-unit measure. Interpolation uses the wrong reference as its anchor and mishandles references that share an unhinted coordinate. I want the preview to land every point where FreeType puts it, at every size, so that what the editor shows is what ships.

Today the single and double link commands measure the unhinted distance as the difference of the two points in `base_outline`, clamped to 32 bits. The rasteriser measures MDRP and MIRP distances from the original font-unit coordinates, scaled once to the current size. Where the points have font units, subtracting already-scaled coordinates can be off by the rounding of each scaled point. I want one helper, `UnhintedDistance`, that subtracts in font units and scales once with `TTMulFix` and `TTScaleFactor(in.ppm, in.upm)` when `unit_outline` matches `outline` and `upm` is positive. Otherwise it falls back to the old `base_outline` difference. Both link commands then call it, so single and double links cannot drift apart.

The single link also rounds the moved point with `RoundByCode` after adding the length, whatever the stem parameter is. The compiled form only has a separate rounding step when the link has no stem. A link at a valid stem, or with -2 (at least a pixel), rounds its distance inside the instruction, and `LinkDistance` probably already does that. So I place the point at base plus length and round it by code only when the stem is neither -2 nor a valid index into `vstems` or `hstems` for the axis. Rounding only on negative stems would be simpler, but it would wrongly treat an out-of-range index as a stem and skip the rounding.

The interpolate command anchors on the first reference and takes the ratio as t minus r1 over r2 minus r1. The compiled IP sets rp1 to the second reference, and that matters in the degenerate cases. The ratio form gives the same point either way. When the references share an unhinted coordinate, though, the old code just left the point where it was, and when the point's unhinted coordinate matched r1 it snapped to A. I swap the roles. Distance and range are now measured from r2, and the point is B plus distance times (A − B) over range. With a zero range and a non-zero distance, the point keeps its unhinted distance at this size from the second reference, taken from `base_outline`. With a zero distance it sits on B.

One edge case I need to check is a point whose unhinted coordinate equals the first reference's. Under the new form that is not a zero distance. The ratio works out to exactly A, so the point still lands on the first reference. The rounding by `params[3]` stays at the end as before.

The existing tests encode the old behaviour, so they change. The negative single link with stem -2 now ends at 10 − 64, that is, at -54 instead of being rounded to -64. A new case with stem -1 shows the rounding step: the result rounds to 0. The equal-references interpolation now expects 40 below and 120 above, with the third point moved to 95 first. A new case pins that a point on the first reference's unhinted coordinate goes onto it (64). The hand-written programs behind the FreeType agreement test also need new parameters so they exercise these paths. That means a double link at a stem and a single link at a stem, the one-pixel minimum, and interpolations with meaningful references. I also need to relabel the "o" point layout so the references make geometric sense.

The agreement test, which compares the preview against FreeType at every size, is the real check. The unit tests pin each rule: rounding only without a stem, the anchor being the second reference, and the degenerate-range fallback.